The timing harness measures "Betreuung löschen" and "Klienten löschen" only once, because each deletion changes the data and a second run would find nothing to delete. A single run is noisy, so these two figures are less trustworthy than the others, which take the best of three runs. The deletions should be measured the same way as the rest. Each run should delete on a fresh client in the middle of the file, and any setup for that run should stay out of the timing. That way the ratio against the file-copy floor means the same for every row.

Today each entry in the measurement table is timed with either `miss` or `besteVonDrei`, depending on `einmal`. The two deletion entries set `einmal`. They rely on the earlier "Hauptmenü, Aktivierung" entry, which sets `aktKernID = 5000` and calls `aktiviere()`, to have selected a client in the middle of the file. After the first click that client is gone, so repeating the click measures something else, or nothing. That is why the deletions run once.

Running the deletions three times needs a way to select a different client before each run, outside the timed section. I am adding an optional untimed step to `Messung`, defaulted to empty so that every existing entry stays unchanged. Both deletions get a step that increments a shared counter starting at 5000, assigns it to `aktKernID` and calls `aktiviere()`. The first run then works on 5001, the next on 5002, and so on. The counter is shared, so "Klienten löschen" continues from where "Betreuung löschen" stopped and never reuses an id. It stays near the middle of the file either way. I could instead have put the selection inside the timed lambda. That would add activation cost to the deletion figure, and activation is already timed separately. `besteVonDrei` cannot run a step between iterations, so I am replacing the call with a small loop. The loop runs once when `einmal` is set and three times otherwise, calls the pre-step when one is present, and keeps the minimum of `miss`. `einmal` remains for the first activation, which genuinely cannot be repeated.

One edge case is an id that does not exist after earlier deletions. That is probably fine given ids around 5000, but if `aktiviere` finds no match, the click would measure an empty action, so I should check it. The floor copies the written files, and that does not change.

A check should confirm three things. Each deletion row now reports the best of three runs. Every run removes a distinct client. No other row's timing changes.